The 8x8 grid widget redraws all 64 rounded cell outlines on every frame, even though they depend only on size and theme, not on the values. Those outlines should be cached like the background, with the cached and uncached pictures still identical pixel for pixel.

Right now paintEvent fills each cell, draws its text, and then strokes a rounded rect with the cellOutline pen inside the same loop. Only the background goes through the cache. The outlines are the same every frame, so I want a second cached picture for them, drawn once after all cells. That is only pixel-equal if no outline overlaps a neighbouring cell, which holds because the cells are 4 pixels apart. So each pixel still gets its fill, then its text, then its outline, in the same order as today.

The existing cache class has a shortcut: when disabled, it paints straight onto the widget. For a translucent overlay that composes differently from painting into an ARGB image and copying it. So I will always render into the image and just refresh it every time when disabled. Once it is no longer background-only, I will rename it PictureCache.

I will also rename setBackgroundCacheEnabled to setPaintCacheEnabled on both widgets. The grid version toggles both caches. The benchmark and the tests that call the setter have to follow. The tests should keep checking that cached and uncached shots are equal after resizes and theme switches, and the grid needs the same check.